With developer options enabled, the Tools menu in the web view shows an "In&jector" entry, but choosing it does not bring up a JavaScript injector aimed at the page currently loaded. Choosing it should show the injector, bound to the view's live page. Choosing it again should show that same window, not open a second one.

The view already builds a "&Tools" menu whose single entry is "In&jector" when developer options allow it, and toolsMenuFollowsDeveloperOptions covers that. What the entry does when triggered is the gap. I want the view to own exactly one JsInjectorDialog, created as its child and hidden at first. Triggering the action shows it and points its webView member at graphicsWebView(), so scripts run against the page the user is looking at rather than a detached one. I prefer one long-lived child over creating a dialog per trigger. Per-trigger creation would pile up windows and lose whatever the user had typed. Being a child also means it goes away with the view. It probably needs a look that the dialog can take its target from the view when it is built or shown.

The test should pin down several things. The first menu action is "&Tools", and a JsInjectorDialog child exists and starts hidden. After the first entry is triggered, the dialog is visible and its webView equals m_view->graphicsWebView(). A second trigger leaves exactly one JsInjectorDialog among the view's children.